When a report template exists but is unreadable or corrupt, printing should behave the same as when the template is missing. The user is asked first. Cancel prints nothing and keeps the list. OK prints the list on an empty grid report named after the template, instead of failing or doing something different.

The test missingTemplateAsks covers only the case where the template file is absent. It checks that the user is asked, that Cancel prints nothing and leaves the list alone, and that OK gives a preview on an empty grid report named after the template. A template file that exists but does not parse probably takes a different path in the loading code. That path may surface a load error rather than the same prompt. The print code that loads templates still needs a look, so that a failed parse falls into the same "ask, then use an empty grid" branch as a missing file.

I'm turning the test into a data-driven one with two rows, "missing" and "damaged", so both cases share the same assertions. For the damaged row I create the Report directory under the fixture and write 没有.rls with a few header-like bytes followed by junk. That file should look plausible but fail to load. The test should pin down that both rows behave identically: the question is asked, the preview count and file name match, and the list is unchanged after Cancel.